In the file explorer, keyboard focus cannot be moved between the file view, the sidebar and the breadcrumbs. Tab should cycle through these areas, Shift+Tab should go the other way, and clicking inside an area should give it focus. Without this, keyboard users can't reach the sidebar or the path bar.

At present the sidebar holds only a plain m_focused flag that callers set, and the explorer decides whether the file view has focus indirectly: it counts as focused when the path bar isn't editing and the sidebar isn't focused. Nothing moves focus around on purpose. My plan is for the explorer to track one current area and, when the area changes, push the matching focus flag to the sidebar and the path bar. A pointer press then has to find out which area it landed in. The sidebar knows its own m_bounds, but the NavShell can hide the sidebar, and a hidden sidebar's stale bounds would still catch clicks.

So in the sidebar header I add a query that takes a point and the shell, and reports a hit only when shell.sidebar_visible() is true and the bounds contain the point. That means this header needs widgets.hpp for NavShell. I keep the visibility check next to the bounds so that callers can't forget it. Edge cases to cover: a press while the context menu or a sheet is open should not move focus, and a press on a collapsed sidebar should fall through to the view. A test should click where the hidden sidebar used to be and check that the sidebar does not become focused.